The two strip chart painters, the normal one and the naive one, each carry their own copy of the code that turns off antialiasing, fills the background, computes the layout and draws the frame and axes. Because the two copies can drift apart, the naive painter (used as a reference) may stop matching the real one. Both painters should draw the chart base through one shared path. What they draw must stay exactly the same.

Right now `paint_strip_chart` and `paint_strip_chart_naive` both open with the same run of steps. Each disables `QPainter::Antialiasing`, fills `area` with `chart.BackGroundColor()`, calls `layout_strip_chart` and then `paint_chart_frame` with the drawn x range. After that they split, one to the optimized data path and one to the naive one. That duplicated opening is what I want to factor out, so that any later change to how the background or axes are drawn hits both painters at once and the naive version keeps working as a faithful comparison.

I'll move the shared steps into a file-local helper in an anonymous namespace that returns the `strip_chart_layout`, since both callers need `lay.plot` afterwards. I'm leaving `p.save()` in each caller and out of the helper, because each caller pairs it with its own `p.restore()` and the clip and pen changes come later. The helper also needs `xlo`/`xhi` for the frame. The callers still need them for their own drawing, so they call `chart.drawn_x_range()` again rather than having the helper return more. That is a cheap query and keeps the helper's job narrow. The order of calls stays the same, so the output should be identical pixel for pixel. A test should render both painters into images for the same model, and compare each against a rendering made before the refactor, or the two against each other where they are expected to match.